The list-screen and dialog source files are laid out inconsistently. Layout structs and command lists are exploded one item per line in some places and packed in others, in a style the formatter no longer produces. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In TClssForm's constructor, the layout aggregate passed to ListScreen puts 360, 460, the column list, the "Sınıf Sayısı :" caption and ClassNameField(8) each on its own line. The commands_ initializer puts SaveCommand through CloseCommand one per line. Sibling forms such as TRoomForm, TLesOutForm and TDLCForm have the same exploded style. The formatter now packs these braced lists up to the column limit instead, so running it leaves a scatter of unrelated whitespace churn. I'll reformat these places together.

This is whitespace only. The order of values in each braced initializer must stay the same, and so must the order of commands. That matters most for the trailing "EK BİNA" popup entry with its SelectedNo() != 0 lambda. I won't hand-tune the result. I'll run the formatter so the layout is reproducible. No test needs to change, but the build and the existing tests should pass unchanged.